Smoothing a bitmap runs to the end however large the picture is or however many passes it takes. The page's time limit is never looked at, so a big image with a high strength can keep a page busy long after its time is gone. Smoothing should stop when the page's time runs out, as image decoding and encoding now do. The caller should be able to tell that it stopped early, rather than getting the usual success.

Today SmoothForward walks the rows from the top and SmoothBackward walks them from the bottom, calling SmoothPixel for each pixel except one edge row and column with no pause. Smooth alternates the two for the number of passes and ignores what each pass returns, then always returns 1. Nothing in this path checks the clock. The JPEG and BMP code is getting a row-level time check through PixelTimeCheck, so smoothing should use the same helper and charge it the same way. That means one check per row, costed at width pixels. I put the check at the top of each row loop in both directions, and a pass returns 0 when time is up.

Smooth then has to stop at the first pass that reports 0 and return 0 itself, so the caller sees the failure. I fold the forward/backward choice into one conditional. A pass cut off partway leaves the bitmap partly smoothed. That is the same as a decoder that stops mid-image, and I accept it. I'm not adding a separate state for it. Whoever calls Smooth probably still needs a look, to check that a 0 result is handled and not taken as success. The early-return paths in the passes that already return 0 should be read again, so that a 0 meaning "bad input" and a 0 meaning "out of time" are not confused where that matters. A test should run Smooth with the time already spent and expect 0. It should run a tiny bitmap with time to spare and expect 1, with the output the same as before.